Each trust cache in a process builds its own chain engine, and each new engine reads the trusted roots from the system store again. Under Wine that read takes a while, so every extra cache or verification pays that cost again. The caches of one process should share an engine while it is still young enough, so the roots are read once per engine lifetime rather than once per cache.

Right now PrepareEngine returns early if engine_ exists and is younger than kEngineLifetime. Otherwise it clears chains_, because those chains were built by the engine being replaced, and it makes a fresh ChainEnginePreparation owned by a unique_ptr. Every TrustCache therefore starts its own background read of the roots. I want a process-wide engine behind a mutex, held through a weak_ptr so it is freed once no cache uses it. When a cache needs an engine and the shared one is missing or as old as the lifetime, I make a new one and record when it was made. Each cache stores that shared make time in engineMade_, not its own "now". That way a cache that picks up an older engine replaces it on schedule and does not keep it around for a full extra lifetime.

engine_ becomes a shared_ptr to a const preparation. That means Get has to be const and callable from several threads. The preparation should hold a shared_future to the raw handle, with the owning handle kept in a member, and it should be non-copyable. The header comments need to say the engine is shared and safe across threads. Tests should check that two caches prepared within the lifetime get the same engine, that one prepared after it gets a new one, and that chains_ is still cleared when the engine is replaced.